Test cleanup code drops the return values of ul_sqldisconnect and ULSQLStmt::run without any sign that this is intended. Across the project, ignored results are being made explicit so that a silently lost error is easy to find. The fixture teardown and the engine-session cleanup should state that they discard these results on purpose, because a failed cleanup must not mask or change the test outcome.

Two cleanup paths in the test file drop result codes. FakeVendorTest::TearDown disconnects with UL_DISCONNECT_NOCOMMIT when ul_sqlisconnected() is true. The EngineSession cleanup runs a DROP TABLE for each entry in tables_ under UL_SQLMODE_TOLERATE, and then calls ul_sqldisconnect(0). Nothing checks any of these results. That is intended here, since this is teardown, but a reader or a tool cannot tell it apart from a forgotten error check. The same change is being made in library and tool code, such as failDisconnected, ul_sqlgetdbversion and ULSQLStmt::run, which keep the first error as the one reported.

I could assert on these results or log them. But a teardown assertion would report a cleanup hiccup as a test failure, or hide the real failure behind it. Casting to void with a short "cleanup only" comment keeps the current behaviour and makes the intent plain. Control flow and arguments stay the same. Only the long DROP TABLE call needs rewrapping. No new test is needed. The existing suites should pass unchanged and build without unused-result warnings.